The low-level file helpers (owned descriptors, the system's error texts, reading with a cap, opening zip archives) live inside the GEDCOM module and are marked internal to it. The database's media code needs the same things, so it keeps its own copies: a second descriptor class, its own error-text function and its own write loop. The two copies already differ in small ways, such as how move-assignment behaves. These helpers should be shared by every module that touches files, under one name and one behaviour, so that fixes land in one place. GEDCOM media lookup must behave exactly as it does now.

In this file the GEDCOM media source resolves a media reference against a folder. It takes the canonical path, checks it is inside the folder, and then opens it one component at a time. open_below calls openat with O_NOFOLLOW and O_CLOEXEC. It maps ELOOP, ENOENT and ENOTDIR to "nothing found" and turns any other errno into the system's text. open_regular_file_without_links starts from "/" with O_PATH | O_DIRECTORY, walks each component, and opens the last one O_RDONLY | O_NONBLOCK so a FIFO cannot block. It answers only when regular_file_size says the file is regular. All of this uses gedcom_detail::FileHandle and helpers from gedcom/files.h and gedcom/zip_reader.h.

The trouble is duplication. The database media code has its own FileDescriptor with valid() and an explicit close() that reports failure, its own os_error_text built on system_category, and its own write_all. The GEDCOM helpers can't simply be included from there, because they are declared internal to GEDCOM. So I'm moving files.h and zip_reader.h into core under a brevanty::files namespace. I'm naming the descriptor FileDescriptor, because the database code already uses that name and needs valid() and close(). The GEDCOM side only uses get() and release(), so taking the richer class costs it nothing. I could instead promote FileHandle and adapt the database code to it, but then close() and valid() would have to be added under a name that fits the database's usage less well.

For this file the work is mechanical. The includes point at core, the using-directive becomes files, and FileHandle becomes FileDescriptor in open_below, in open_regular_file_without_links and in look_up. The flags, the errno mapping and the regular-file check stay as they are, so lookup behaviour shouldn't change.

The edge cases are in the merged class. The database copy's move-assignment swapped descriptors, while the shared one closes its own first and then takes the other's. The walk here does `directory = std::move(*next)` in a loop, so closing at once is what I want: each parent directory handle is released as soon as the walk steps past it. The other difference is the error text. system_error_text uses generic_category while the database code used system_category. On POSIX they probably word errno the same way, but I should check that any test matching exact messages still agrees. open_file refuses a path containing a NUL byte with EINVAL; the database's copy_chosen_file now gets that check too, which is only stricter.

Other places need updating as well. The zip reader moves and its open path switches to FileDescriptor. The database media code drops its private copies and uses files::open_file, read_some and write_all. The build lists need the new core sources, and any other include of the old gedcom paths needs a look. For tests, the media-source cases for links, for a FIFO in a file's place and for paths escaping the folder should keep their results. New core tests should pin down that move-assignment closes the old descriptor, that close() reports an error and leaves the handle invalid, that open_file rejects embedded NULs, and that write_all writes every byte.